If the system bus drops the dispatcher's connection, the dispatcher stays dead. Every later call fails until the host process recreates it. Asynchronous calls that were in flight never get a callReply, so callers waiting on them hang. The dispatcher should recover by itself: the next call should reach the bus again, and signals on the signal path should arrive again. Each call that was lost should still be answered once, with a disconnected error. Each loss, and each failure to reach the bus, should be logged once rather than on every call.

Today setupDBus opens a private system-bus connection once. It turns off exit-on-disconnect, attaches the connection to the main context and registers the signal path. Nothing ever checks that connection again. newMethodCall only tests that the pointer is non-null, so after the bus goes away the dispatcher keeps sending on a connection that can never answer. Asynchronous calls are tracked as bare DBusPendingCall pointers. Each carries a heap PendingCallContext (method plus dispatcher) that libdbus frees through deleteContext. When libdbus drops those calls on disconnect, no reply handler runs and callReply is never emitted.

The fix is to make the connection's lifetime something the private object owns and can repeat. I'll move the open and close work into DBusDispatcherPrivate and add an ensureConnected check at the top of newMethodCall. That check reopens the connection when there is none, or when dbus_connection_get_is_connected says it has died. newMethodCall therefore stops being const. I'll convert and validate the signal path once in the constructor, alongside the destination. Reconnects then reuse that result, and the invalid-path warning is printed only once. The vtable's message_function is set there as well.

To answer lost calls, the dispatcher needs each call's method name in a list it owns, not in per-call contexts that libdbus owns. So pendingCalls becomes a list of pending pointer plus method. The notify data becomes the dispatcher itself, with no free function. replyHandler looks the call up by its pending pointer and returns quietly if the call is no longer listed. That covers a notify for a call already failed and cancelled. failPendingCalls swaps the list out, cancels and unrefs each call, and emits callReply with DBUS_ERROR_DISCONNECTED. It swaps first so that emission cannot be disturbed by changes to the list. I'll hook it into a connection filter that watches for the local Disconnected signal. closeConnection(true) calls it too, after draining whatever is still queued. A comment there will note that the handlers only queue signals for the event loop, so draining there should not run host code. A call still left after draining gets the error reply as well.

Logging needs a little state. reportLoss warns once per loss and only resets after a successful open. An unreachable bus is logged once until the bus can be reached again. On teardown nothing should be emitted. The destructor calls closeConnection(false), which cancels without answering, removes the filter, unregisters the signal path, closes and unrefs. The public destructor then has nothing left to do and becomes default, because the private child now closes the connection itself. Before, the public side closed the connection and the child cancelled the calls.

Edge cases I need to handle. A reply may complete before its notify is installed, so the entry must be listed before dbus_pending_call_set_notify, as it is now. The filter has to come off before the connection is closed. A failed reopen must leave connection null so callers get null from newMethodCall. Reconnecting must re-register the signal path only when it is valid.

Tests should pin down several things. A call in flight when the bus drops gets exactly one callReply carrying the disconnected error. The next call reconnects and works. The loss warning appears once. A receiver that deletes the dispatcher from inside callReply or signalReceived leads to exactly one emission, including for a held call that is only released afterwards.